Under connection bursts the gateway spends more system calls and copying per connection than it needs. Each new session queries the socket's flags even when the loop already accepted it non-blocking, and every request is copied through trace-switch stripping even when it contains no trace switch. Per-connection cost should drop to what the work actually requires. The session's behaviour and the rule that a request cannot turn on the gateway's tracing must stay the same.

Today the GatewaySession constructor calls fcntl F_GETFL on the adopted socket whenever its Server is good. It calls F_SETFL only if O_NONBLOCK is clear. So a socket that is already non-blocking still costs a system call per session. GatewayLoop::Admit is the caller that matters here. Its accepted sockets are probably non-blocking already, though I still need to confirm how the listener accepts. I'll add a nonBlocking parameter, defaulting to false so other callers keep today's setup, and have Admit pass true. With true, no fcntl runs at all. With false, I set the flag after a successful F_GETFL without first checking the bit, which is harmless. The header comment should say the socket is made non-blocking unless the caller says it already is.

RunEngine builds options by calling WithoutTraceSwitch whenever the gateway isn't tracing, which copies the request even when there is nothing to strip. I'll first check for "ftrace" with strstr and use the data unchanged when it is absent. That only holds if every form WithoutTraceSwitch removes contains that exact text, so I need to check it before relying on this. Tests should pin three things. A request without the switch reaches the engine unchanged. A request with "ftrace" still has it removed when the gateway isn't tracing. Sessions admitted by the loop still time out and reply normally.